Every login currently writes a new token row for the account, and only a fixed number of tokens are kept per account, so someone logging in often on several devices gets older sessions silently ended. Each session check also has to look up that stored token. I want a login token that needs no row per login and survives any number of logins. It should still expire with the login window, still be tied to the recorded login address, and still stop working once the password is changed or the account is disabled.

Right now `login` creates a random token with `newLoginToken`, hands its `sha256Hex` to `m_storage.recordLogin`, and returns the token. `sessionValid` hashes the `t` field and asks storage to match it for the user, the caller's address and a cutoff of `m_now() - Storage::kLoginSeconds`. The per-account cap, `kTokensPerAccount`, is why older logins disappear, and deleting from the token table is how a password change or disable ends sessions. I'd rather give each account a token key, kept on `Account` and rotated by `setPassword` and by `setDisabled` when disabling, and build the token from that key, the user id and the login time. Rotating the key ends every token at once without deleting rows. Keeping the table and raising or pruning the cap would just move the limit somewhere else.

`recordLogin` drops the hash argument but still records the address and time. Accounts created before the new column may have an empty key, so `login` falls back to `m_storage.tokenKey(id)`, which probably creates and stores one. `sessionValid` asks `sessionKey` for the key only when a login from that address is recorded within the window. The token check then also has to enforce the window itself and reject an empty key. The storage backends, the schema or its migration, and any code that still touches `login_tokens` need a look. Tests should cover these cases: a token that stays valid after many later logins, rejection after a password change or disable, expiry past `kLoginSeconds`, another address being refused, and an old account that has no key yet.